Tests that queue keys in more than one step put later batches at the wrong virtual time. Each batch counts from the current clock, so a second batch can land on or before keys still waiting, which breaks the one-key-per-gap spacing. Successive batches should carry on after the last queued key, and the caller should know when that key is due.

Today Schedule takes headless::now_us()/1000 as its starting point and queues each key kGapMs later. An extended key's two bytes share one time. That is fine for a single script handed to Run. The new failure tests need more than that, though. A change is made, a write fails, the screen is left, and then a second visit is scripted. When that second batch is queued before the clock has moved, it starts from the same "now". Its keys then collide with or interleave the earlier ones, and a key already waiting would stop an exchange.

My fix is to remember the time of the last key queued in a static last_key_ms. The next start becomes the later of the clock and that value, which needs <algorithm> for std::max. I reset last_key_ms to 0 in SetUp so each test starts clean. Schedule also returns that time, so a test can advance the clock to when a key is due or assert against it. Using the maximum rather than always chaining still lets a later batch start from the clock when the clock has already moved past the last key. A test should pin down that two back-to-back Schedule calls produce strictly increasing, kGapMs-spaced times.